Only three decimals are available for locale-independent fixed-point output: FloatStr always gives three digits after a point. Other callers need one, two, six or no decimals, with the same rounding and the same "-" handling, and they should not have to depend on the locale. Zero decimals should print no point at all, and FloatStr should keep giving exactly the output it gives today.

Right now FloatStr hard-codes kDecimals = 3. It takes the shortest round-trip digits from to_chars in fixed form, cuts them at point + 1 + 3, rounds a half away from zero with increment_digits, puts a '1' in front when the carry runs off the front, and drops the sign when everything that is left is zero. None of that depends on the number three except the constant. So I am turning the body into a function that takes the number of decimals, treating a negative count as 0, and FloatStr just calls it with 3. I do not want to copy the logic into a second place. For zero decimals I still keep "point + 1", then pop the trailing point after rounding. I also enlarge the buffer, with a comment saying it is sized for the longest fixed form of a double.

The tests need to cover these cases. At zero decimals: a carry that adds a digit (9.5 gives "10"), a negative half (-2.5 gives "-3"), and a negative that rounds to zero and so loses its sign (-0.4 gives "0"). 12.35 should become "12.4" even though its binary value lies just below. 99.96 should carry to "100.0", and -0.04 should give an unsigned "0.0". We also need padding (15.5 gives "15.50"), six decimals for a tiny value, and infinity written as "inf". The header comment also needs updating.